Several scene scripts each declare their own file-local constant holding the face-graphic path for a supporting cast member (the head cook, the apprentice cook, the bear). They hard-code the same resource code in more than one place, even though the speaker is already named through the Cast enum. In this scene the head cook's face is set from such a local constant in three places. Face selection for these characters should go through the same cast-based lookup the rest of the script uses, so that one character's face image is defined once and every scene resolves it the same way.

Right now this scene declares kCookFace as a local constant set to kCha<"ce170001">. It passes that constant to Face() three times: once when the text window opens, and twice after Michel's figure is set back to code 30. Between those uses, Face(nullptr) clears the portrait while Michel speaks. The speaker is already given as Cast::kHeadCook in every one of the head cook's Speaks calls, so the face path is a second, hand-typed copy of something the cast table should probably own. Other scene files repeat the same literal: the coronation epilogue, the Knights21 kitchen scene, and the versatile-cooking scenes, where it appears under the name kHeadCookFace. The apprentice (ce180001) and the bear (ce590001) are duplicated the same way.

I want to replace each Face(kCookFace) with CastFace<Cast::kHeadCook, 0, 1>() and drop the local constant. This parallels FigureByCode<Cast, code>, which already resolves figures through the cast. I could have moved kCookFace into a shared header instead. But that still leaves a free-floating path constant that is unconnected to the Cast entry, and the goal is a single source tied to the character. I'm keeping Face(nullptr) and the PathByCode-based faces as they are, because clearing the portrait and Michel's coded faces are outside this cleanup. kPrincessFace and kDishFace also stay for now.

Other files need the same treatment: the head cook and apprentice cook in the epilogue and versatile scenes, and the bear throughout the bear encounter and fight. I still need to check that CastFace exists and can resolve kHeadCook, kApprenticeCook and kBear, and that with arguments 0 and 1 it yields exactly "ce170001" (and the matching codes for the other two). Otherwise the portraits will change silently. A test should pin down that CastFace<Cast::kHeadCook, 0, 1>() produces the same string kCha<"ce170001"> did, and likewise for the apprentice and the bear. Ideally it would also compare the step sequence of this arrival scene before and after the change.